The simulated desktop is missing three behaviours of the real system, so code built against it can be wrong in ways the simulator never reveals. When a busy application answers a press with "cannot complete", the simulator drops the press. A real busy application still carries it out later; only a hung one never does. An observer registered on an application element should hear about creation, focus and destruction of that application's windows, and only those. The Dock's accessibility tree should show each minimized window as a titled tile, and pressing the tile should restore the window.

Today SimAccessibility::performAction and setAttributeValue call reach() on the element. If that succeeds they run act or write; if it fails they return the error. A CannotComplete from a busy process therefore ends the matter, and the minimize never happens. That is too kind. On a real system, callers that treat CannotComplete as "nothing happened" can double-press or retry and get surprised, and the simulator would hide that. Window creation is similar: addWindow registers the window in m_windows and the stacking order but never notifies accessibility. An application-level observer probably never hears WindowCreated for new windows.

For the late press I want one shared helper, deliver(). It takes the element and a request callable, runs the request at once when the node is reachable, and otherwise returns the error. In the CannotComplete case it also asks the desktop how much busy time remains and schedules the same request with later() for that moment. When it fires, it checks isLive on the resolved node before acting, because the window may have gone in the meantime. Both performAction and setAttributeValue route through this helper, since a slow application applies attribute writes late just as it does presses. I prefer this to teaching each action about busyness: the decision whether the request eventually lands then sits in one place. The desktop needs a busyRemainingMs query that answers 0 for a hung or unknown process, so a hung application never carries out anything.

addWindow has to emit WindowCreated through notifyAccessibility using the owner's pid and life. Closing and minimizing should bring the owner's next window forward, which means calling raiseNextSibling. That way an observer sees a focus change back to a surviving window after a close. Restore has to activate the owning application when siblingsRise is set and the owner is not frontmost, and only then bring the restored window to the front. I also need a Dock application whose tree exposes minimized windows as tiles with the MinimizedWindowDockItem subrole and the window's dockTitle. Pressing a tile should begin a restore. Exactly how the Dock node kinds and the press action fit into the existing node resolution still needs a look.

For the busy test I give the minimize button a messaging timeout of 1.0 and make alpha busy for 1500 ms. The press must return CannotComplete. The comment in the test says alpha stays busy until 499 ms further on and the minimize then takes 250 ms more. So the window is still not minimized at that point, and 251 ms later it is minimized if the application is merely busy. A hung row must stay unminimized. That the call consumes the timeout on the virtual clock is probably what makes those numbers line up, and I should confirm it.

For the observer test I register WindowCreated, FocusedWindowChanged and UIElementDestroyed on alpha's application element. Then I raise a2, create a window in beta (which must not be heard), create one in alpha, and close that one. The expected sequence is focus to a2, created, focus to the new window, destroyed, and focus back to a2. The new element must carry alpha's pid, and once the window is gone its title must come back InvalidUIElement.

For the Dock test I add the Dock application and minimize a1 with a truncated dockTitle. I walk two levels of children to reach exactly one tile, then check its subrole and title. I press it and let 1000 ms pass. Afterwards a1 must be unminimized and front of the on-screen list, and the tile must now report InvalidUIElement.